Several sources in the tax-benefit and tables code have drifted from the project's formatter configuration. Signatures, assignments, test expectations and include order are wrapped or sorted differently from what clang-format now produces. The goal is to bring these files back into line, so that running the formatter on them leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly as it is.

The functions here, ShareTaxBenefit and PlanTaxBenefit, break their parameter lists at points the formatter no longer picks. The assignment to share.DeductibleExpenses is split before the equals sign, yet the formatter now fits it on one line. The matching declaration of PlanTaxBenefit in its header needs the same wrap so the two stay visually identical. The other files drift in the same way. In ApplyToBudgetFigures the condition can be joined while the ternary that computes other has to be split. The dialog tests have string literals and initializer lists that run past the column limit. The tax-benefit test includes "support/fixtures.h" out of alphabetical order.

Rather than judging each break by hand, I let clang-format decide everything and accept its output. Hand edits would drift again on the next run. Every edit touches only whitespace, line breaks, include order and the split of one string literal. The one thing to check is the split disclaimer literal, because adjacent string literals must concatenate to exactly the same text, "as a " followed by "guide!". No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then report no differences.